The record actions reach straight into the list window's data. They write CurrentRecord, RefillPending and RefilterPending, and read FilePath, UserName and the Grid widget as bare members. The window's state is being made private. From now on the window keeps that state consistent itself, and other parts read and change it only through its own operations. The record actions must keep doing exactly what they do today: install, delete, copy and move, export as text, and move to top or bottom. They must stop depending on the window's member layout. The window's file path and handheld user should also always match the bound database, not a copy that a caller has to remember to set.

The record actions treat the list window as a plain struct today. InstallFileClick stores the chosen path into window->FilePath, and uses the findUserOfPath callback to store window->UserName, right after db->SetFilePath. The delete and copy/move paths zero RefillPending and RefilterPending directly before FillGrid. CopyOrMove and RecordsAsText read CurrentRecord as a field. MoveToTopExecute and MoveToBottomExecute assign CurrentRecord, and MoveToTopExecute scrolls window->Grid. The window's fields are becoming private members with trailing underscores. So every one of these writes and reads has to go through the window's accessors, or this file stops compiling.

The path and user name matter most. The window now derives FilePath() from Database_->GetFilePath() and UserName() from FindUserOfPath on that same path. Both are read-only. After db->SetFilePath(local), the window already reports the new file and its user. The two assignments in InstallFileClick are therefore redundant, and if I kept them they would be a second copy that can drift from the database. I drop them and keep ShowStatus(chosen, 4). The runInstallDialog call then passes window->UserName(). One subtlety is that FilePath() decodes the stored local path, while the old field held `chosen` as the user typed it. For the export proposal in RecordsAsText that is the right source anyway. The findUserOfPath callback may now be unused in this file, so its declaration and wiring probably need a look.

For the pending flags, the window already exposes SetRefillPending(bool) and SetRefilterPending(bool) through its ListWindow interface. Passing false keeps the stored value at 0, as before. I use these at all three sites: the delete path, the move branch of CopyRecordsToDatabase, and the rebind branch.

For the current record, the window offers SetCurrentRecord(record, isNew), which sets newRecordMode_ together with currentRecord_. The old code changed only the record number and left new-record mode as it was. To keep that behaviour, I pass window->NewRecordMode() != 0 as the second argument. I could pass false, which would arguably be more correct when jumping to an existing record, but that would change behaviour, and this work is meant to be behaviour-neutral. Readers become CurrentRecord(). The grid scroll goes through GridView(). I should check that NewRecordMode() and GridView() are public accessors on the window, since the header is still being rewritten.

Edge cases. In MoveToBottomExecute, when FindNextInFilter finds nothing, the current record stays untouched and GoToRecord still uses whatever CurrentRecord() returns, same as before. In InstallFileClick, when the chosen path is empty or too long, nothing is set. Before, the window kept its old FilePath. Now it keeps reporting the database's old path, which is equivalent. In RecordsAsText, an unbound window yields an empty proposal instead of a stale string, and the existing isEmpty check covers that.

Tests should pin down the following. After install, the dialog receives the user of the newly set path. After move-to-top and move-to-bottom, CurrentRecord() is the first or last record in the filter and the new-record mode is unchanged. After a delete or a move, the grid is refilled and the pending flags are cleared. The existing list-command tests already move to CurrentRecord(), ListModel() and GridView(), so they should cover most of this once the accessors compile.